A morph instance's blended vertices should be a pure function of the current weights: base plus each weighted target's displacement, summed in target order. They should not depend on which weights changed or in what order, so repeated or reordered weight edits reproduce identical geometry.

The class comment describes the current blend as selective. When weights change, it rewrites only the vertices the changed targets move, plus those of other active targets sharing them. Vertices no active target moves keep their base values without being touched. That is cheap, but which vertices get recomputed, and probably the order their contributions are summed, depends on the history of weight edits. Two paths to the same weights can therefore leave slightly different floating-point results, or leave stale values behind. I want every blend to define every vertex as base plus the in-order sum over the targets that have a weight. I accept one pass over the vertices plus one step per moved vertex per active target, rather than keeping a more fragile incremental scheme.

The blend code itself probably needs reworking to match, and that still needs a look. The class comment must say the new rule and the new cost, and it must keep the promise that nothing happens while weights are unchanged. Edge cases include targets whose weight returns to zero, which should leave their vertices back at base, and targets sharing vertices. A test should drive different edit sequences to the same weights and check the vertices match exactly. It should also check that the vertices equal a fresh blend, and that an unchanged-weight blend does no work.